The Boltzmann-approximation warning shown in the statistics view ends without a closing Japanese full stop (。), unlike the sentence before it. The message should end with 。 so it reads as a properly finished sentence and matches the punctuation of the rest of the UI text.

The warning in boltzmannWarningLabel is made of two sentences. The first, ending "ボルツマン近似が成り立ちません。", has its full stop. The second, "フェルミ・ディラック統計で計算してください", has none. This is true both when the temperature range is a single span, such as "T = 100〜980 K", and when it lists several spans, such as "T = 30〜180 K, 790〜1000 K". The fix is to add the trailing 。 to the fixed text in the code that builds the message. That text is probably one shared suffix, so a single edit covers every case. I still need to check where the label text is assembled and whether any translation file carries the same string.

The tests compare the label text exactly. Both kDegenerateWarning and the multi-span QCOMPARE have to be updated to end with 。. They should keep asserting the full text for both forms of the range, so the punctuation is pinned down. The shaded span checks stay as they are.